The registry records file mixes two jobs. Alongside the setup program's own records (product values, the agreement choice, the uninstall entry, the file association), it also carries the general-purpose helpers for opening, creating, reading and writing registry keys and text values. Code that only needs raw registry access has to depend on the product records to get it. The general text, path, prompt, folder and state helpers likewise sit with the setup code even though records, shell and uninstall code use them too. Shared helpers should live in one common place, and the records file should hold only the setup program's own records. Registry behaviour must not change.

Today the records file defines OpenKeyForReading and CreateKeyForWriting, which return a null HKEY on failure. It also defines ReadTextValue, WriteTextValue, ReadMachineValue and WriteMachineValue. ReadTextValue returns at once for a zero size. Otherwise it empties the buffer first and reads only through a non-null key. It treats the result as missing unless the query succeeds, the type is REG_SZ or REG_EXPAND_SZ, and the length is non-zero with a terminating zero in the last byte. WriteTextValue writes REG_SZ with the terminator included. The two machine helpers each make one open-or-create, read-or-write, close cycle against HKEY_LOCAL_MACHINE. None of this is about the product; it is plain registry plumbing. The header even describes itself as "every registry key and value the installer reads or writes," which overstates its job once other modules want the primitives.

I'm moving these six functions, unchanged in body, into a registry-access unit among the other common helpers. The text-format, path-text, prompts, folders and setup-state helpers move out of setup into that same common area at the same time. I'll move the code as it is rather than rework it, such as merging the read helpers or adding error reporting. The silent-failure contract is documented and callers rely on it: an unreadable value is empty, an unwritable one is missing. Moving it verbatim keeps every existing behaviour without needing a new review.

The records file then includes the new registry-access header itself, because ReadProductValue and its relatives probably still build on these primitives. It also switches to the common text-format header. The records header keeps the product key constants and the record functions. Its comment is narrowed to list what it actually owns, while still stating the no-reporting rule. Every other caller needs its includes updated. The install-folder lookup, which reads InstallPath and InstallPath.Beta, gains the registry-access include. Shell, uninstall and install-sequence code swap their setup paths for common ones. I'll grep for any remaining users of the old declarations so nothing depends on a transitive include.

A test should confirm that ReadTextValue still empties the buffer for a null key, a missing value, a non-text type and an unterminated or oversized value, and leaves it untouched for a zero size. It should also check that a written value reads back with its terminator, and that the build links with exactly one definition of each helper.